The help window can open partly or wholly off-screen, for example when its saved position belongs to a monitor that is no longer attached, and it can open taller than the main window. It should always appear fully on a screen and no taller than the main window.

Today showEvent only acts when there is no saved placement: it centres the window on the main window's frameGeometry. A placement restored by RestoreWindowState is used exactly as saved, so a changed monitor setup or a large saved height can leave the window off-screen or taller than the main window. I will put the geometry rule in a static, pure Placement(wanted, mainWindow, centre, available, minimum) so a test can call it without real screens. It caps the height at the main window's height, but never below the minimum height. It centres on the main window only when nothing was saved. Then it moves and cuts the rectangle onto the available screen areas with the existing FitOnScreens helper, and grows it back to the minimum size.

showEvent collects each screen's availableGeometry and puts the main window's screen first as the fallback. It now applies the rule on every show, and calls setGeometry only when the result differs. Edge cases are no main window (an invalid rect, so no cap and no centring) and no screens (the rect is returned without being fitted to a screen). Tests should pin the height cap, the minimum floor, centring only when nothing was saved, and moving a rect that lies off every screen. I still need to check how FitOnScreens uses its third argument and picks the fallback screen.